Two things in the Python bindings need fixing. First, objects that the XML importer returns come back as the generic serializable base class, not as the measurement or other concrete class that was read. Users then cannot reach the type-specific methods without a cast. Second, the value of a hardware property, which can be a bool, a 32-bit int, a double or text, does not convert predictably from Python. Numbers should never quietly become booleans, large ints should keep their value, and None, bytes and numeric-like objects should each have a clear meaning.

The bindings already have a `type_caster` for `std::shared_ptr<DataSet>`. Its `cast` checks the runtime type and hands an EIS dataset out through `make_caster<std::shared_ptr<EisDataset>>`, so Python sees the concrete class. Nothing like that exists for `OXml::XmlSerializable`. The importer hands its object out through that base pointer, and pybind11's default holder caster probably picks only the most-derived registered type it can find through RTTI. That works only when every class is registered polymorphically in a way pybind11 can resolve. I want the same explicit dispatch as for datasets. I declare a specialization deriving from `copyable_holder_caster<OXml::XmlSerializable, ...>`, which keeps loading as the library does it, and override only `cast`. The definition has to sit next to the XML class registrations, where the concrete classes such as `Measurement` are known, so here I only declare it. That definition still needs to be written in the XML module.

The property value is `std::variant<bool, std::int32_t, double, std::string>`. The stock variant caster tries each alternative in order, first without conversion and then with it, so it probably behaves badly here. An int that does not fit in 32 bits fails the int and double casters in the strict pass. In the converting pass the bool caster is first in line and probably accepts anything truthy, so `2**40` could silently become `True`. I'd rather write one caster with the rules stated outright than reorder the alternatives and rely on how the library happens to attempt them.

The rules are these. Exact `True` or `False` becomes bool. A Python int, or under conversion any object with `__index__` such as a numpy integer, goes through `PyNumber_Index`. It becomes an int32 when `PyLong_AsLongLongAndOverflow` reports no overflow and the value lies between `INT32_MIN` and `INT32_MAX`. Otherwise it becomes the double of its value, and it is refused when `PyLong_AsDouble` fails because the value is beyond a double's range. An exact float is taken as is. `str`, `bytes` and `bytearray` go to the string caster. Only when `convert` is set do None map to False and other objects go through `PyFloat_AsDouble`. Every failing C-API call has its error cleared so pybind11 can try the next overload. Without `convert`, only the exact kinds match, which keeps overload resolution honest.

For output I use `std::visit` with each alternative's own caster, so bool, int, float and str come back natively. `io_name` gives stubs a broad input annotation (SupportsInt, SupportsFloat) and a plain `bool | int | float | str` for return values.

Tests should cover these cases. Import results have the concrete type. `True` stays bool while `1` is an int. `2**31` and `-2**31 - 1` become floats, while `2**31 - 1` stays an int. A huge int such as `10**400` is rejected. A numpy int32 or int64 is accepted, None becomes False, and an object with only `__float__` becomes a float. Bytes and bytearray become strings, and a list is rejected with a TypeError. Each value should also survive a round trip.